On a dark palette, a dark picture such as a map blends into the page and its edges can't be seen. Each picture should get a thin outline in the current text colour, drawn just outside it, so it stays visible on light and dark pages alike.

This header only has the size-fitting helpers, such as FitToSquare, which clamps the width and height to at least 1. Nothing outlines a picture once it is drawn. On a dark palette, a dark bitmap has no visible edge. The text colour is the one colour that is sure to contrast with the page, and the history graph is also moving to drawing in it. So I will read it from the DrawingContext rather than pick a fixed black or white. I'll add an inline helper that takes the picture's x, y, width and height. It selects a zero-width pen in GetTextColor(), draws a closed Polyline one pixel outside the rectangle, from (x-1, y-1) to (x+width, y+height), and then selects the previous pen back.

Putting the frame outside the picture means it never covers picture pixels. Callers need to leave a pixel of margin, and I still need to check each place that draws a picture. Putting the caller's pen back matters for code that paints after this. A test with a recording context should check that the colour follows the text colour for both black and light text. It should also check the five points, that the polyline closes, and that the previous pen is restored.